When a line is read in checking mode, the track plan is not laid the way a faithful compile lays it; only the position advances. Where the faithful compile ends clean, the checking reading should produce the very same model, coordinates included, so its results can be trusted as equivalent.

Right now `lettura_linea`, in checking mode (`s_.verifica()`), sets `cursore_metri_` to `ultimo_posato + 1` and skips `posa_reali`. The comment's argument is that problems depend only on where the plan is laid, not on the coordinates, and that the model shown comes from the faithful compile. That leaves the checking reading's own `tracciato` with no real values for those metres. The model comparison in the harness now reads `posti` on both axes over the whole plan. It would report "tracciato, asse …" on every input that has a laid line, even when both readings end without errors.

The simplest fix is to drop the verify-only branch and let both modes run the same interpolation from `primo - 2` and `primo - 1`, so the two models cannot drift apart. I still need to confirm that the ordinary path advances `cursore_metri_` on its own, as the shortcut did explicitly. Otherwise later entries in checking mode would land at the wrong metre. The test to pin this down is the equivalence check over the regression inputs: a clean faithful compile must give a bit-identical model, and a failing one must give the same first error at the same metre.